Selection outlines need drawing support on an image: a straight horizontal or vertical line, a rectangle outline and a general line. Each must be able to draw a fixed pixel value, invert what lies underneath, or draw a "marching ants" dash of four white then four black pixels. The dash phase must run on across every side and every call, and pixels that clipping hides must still advance it, so the pattern stays steady as outlines are clipped or redrawn. It also needs a way to reset the phase and read it back, and tests that pin all of this down.

Today the image code can be created, destroyed, have its colours recomputed and move areas with MoveArea, but it has no way to draw an outline. I am adding DrawSLine, DrawRect and DrawLine, which share one file-level dashCounter through a single per-pixel Visit step. Visit takes the current phase, advances the counter modulo 8, and only then decides whether the pixel is drawn: it skips pixels outside the image or when drawing is not wanted. A pixel of -1 picks cms colour 15 for phases 0 to 3 and colour 0 for phases 4 to 7. Invert complements the byte or the 32-bit word. I keep the counter global, not per image, because the header promises that the pattern continues over every primitive until it is reset. It is also why the test fixture's SetUp has to call XcImage_ReinitCounter, or one test would leak its phase into the next.

The new test should pin down the order in which the pattern falls. I draw an unclipped dashed rectangle, Box_Rect(2, 2, 10, 6). Along the top, the row from x 2 to 10 must alternate in blocks of four. The left side continues from the top's count, so (2,3) is white and (2,4) is black. The bottom, although passed right to left, starts at (2,7), so (4,7) is white. The corners are shared and overwritten by later sides, so the top-row check stops before x 11.

For clipping, I reset the counter and draw an inverted line from (0,0) to (4,2) with a clip box of Box_Rect(0, 0, 3, 3). The counter must read 5, because clipped pixels still count. The inside pixels become fully set, and (3,2) keeps its earlier white. Pixel values are compared masked to 255 or 0xFFFFFF, because that is how Xlib reads them back at one or four bytes per pixel.